Splitting a large text file freezes the program. The split runs on the window's thread, so with a file of a hundred megabytes the main window and the split dialog stop repainting and answering until the last part is written. There is also no sign of how far the split has come and no way to stop it. The window should keep answering during a split. The dialog should show the split's progress in place of the part size label and offer Cancel in place of the split button. Cancel should stop after the current part, keep what was written, and leave the dialog open.

Today SplitDialog::split does the whole job inside the click handler: it builds a SplitRequest, converts the source and writes every part before it returns. That is why the existing tests can click the split button and check files, boxes and the file list straight away. Once the split runs off the window's thread, that stops being true. The click only starts the work, and anything the test checks right after it is racing a worker thread.

The dialog gets isSplitting(), which is true while its worker exists. So in the tests I add a small helper, splitAndWait. It takes the split button, finds its window as a SplitDialog, clicks, and waits with QTest::qWaitFor until isSplitting() turns false, with a 60 second limit. It is marked nodiscard and returns false if the window is not a split dialog, so every call site has to wrap it in QVERIFY. The helper replaces the bare clicks in splitInto25PartsAtFileCount7, missingSourceEndsTheProgram and both clicks in ioFailureKeepsTheDialogOpen. Waiting on the dialog's own state is better than a fixed sleep or polling for files: it ends as soon as the dialog has taken the result, and it covers the paths that end in a box or a fatal stop as well as the successful one. Those boxes now reach the window's thread through a blocking queued call. So MessageBox::shown() and fatalStops() are only meaningful after that wait.

The new test has to show the feature on a load big enough to matter. It writes 100 MB of 100-byte lines to big.txt and sets the part slider to 35. At 358 lines to a part, 1024000 lines make 2861 parts, and the test expects 287 folders under temp/big, probably ten parts to a folder. Before the click, the progress bar ("SplitProgress") and Cancel ("SplitCancel") must be hidden. Just after the click, isSplitting() must be true. Cancel and the progress bar must be visible, and the split button and FilePartSizeLabel hidden. When the split ends, no box should have been shown and the dialog should have closed, as a finished split does.

To show that the window stays responsive, I run a 5 ms QTimer on the test thread while the split is going. Each tick records how much later than 5 ms it came. The worst lateness, the elapsed time and the tick count go out through qInfo. I print this rather than assert on it, because a hard bound on scheduling lateness would fail on loaded machines for reasons that have nothing to do with the dialog.

Cancel comes second, on the same file. Starting the split again empties temp/big of the earlier run, as Split.h now describes. The test waits until the progress bar's value is above zero, so at least one part exists, and then clicks Cancel. After isSplitting() turns false, the dialog must still be visible. The split button and the part size label must be back and Cancel hidden, with no box shown. temp/big/1/part1.htm must exist, and temp/big/287/part1.htm must not. That one check shows both the clearing of the old output and that the split stopped early. It relies on a 100 MB split taking long enough for the click to land first. That seems a fair assumption, and the check would catch it if not.

Other parts of the feature need care but no test here yet. The dialog's reject() is overridden, so closing it with the close box during a split must not leave the worker writing. The test ends with d.close() on an idle dialog.